Loading or saving a large BMP file gives no sign of progress. The read and write requests carry a progress span, but the BMP adapter ignores it: the bar stays still until the whole picture is done. That looks like a hang on big pictures. Every BMP layout should report progress as its pixel rows are read or written: 24-bit top-down and bottom-up, palette and bit-field rows, and RLE4, RLE8 and RLE24. Callers that do not care about progress, such as other users of `ReadBmp` and `WriteBmp`, should keep working as they do now.

Today `ReadBmp(stream, bitmap)` leads to `ReadBmpChecked`, which reads the headers, prepares the bitmap and hands off to `ReadPixels`. That function picks one of three row loops. `ReadRlePixels` handles RLE data. `Read24BitRows` reads 24-bit rows in chunks of about `kChunkBytes`. `ReadPackedRows` expands palette indices or bit fields one row at a time. None of these loops can tell anyone how far it has got, so the adapter's `ReadBmpFile` has nothing to feed `request.progress`. The writer has the same gap in `Write24BitRows` and `WritePackedRows`.

I want the engine to count rows and nothing more. It should not learn about `ProgressSpan`. I will declare a plain callback type in `bmp_file.h` that takes rows done and total rows, as a `std::function`. It defaults to empty on `ReadBmp` and both `WriteBmp` overloads, so existing callers compile unchanged. The adapter wraps the span in a small lambda, and `progress.Step(done, rows)` turns the counts into percentages. A shared inline helper in the internal header will skip the call when the callback is empty, so each loop needs only one line. The RLE header also needs the `bmp_file.h` include so the type reaches `ReadRlePixels` and `DecodeRle`.

I will thread the callback through `ReadBmpChecked` and `ReadPixels` into each loop and report after each row is finished. `ReadPackedRows` reports `i + 1` after the row has been expanded. `Read24BitRows` reports inside its per-row loop, after the padding is zeroed, with `first + i + 1`. That is the count of rows handled in file order, for top-down and bottom-up files alike. The chunked reads stay as they are. Reporting per row rather than per chunk gives a smoother count, and one empty-check or function call per row costs little next to the row copy.

RLE needs more care. `DecodeRle` only knows a row is finished at an end-of-line code. I will report `y` just after the increment. Because the `++y > height` check fails before the report, the callback never sees a count above `height`. An early end-of-bitmap returns without a final report. Delta jumps move `y` without reporting, so the counts may skip values. They still only grow, which probably suits a progress bar.

One behaviour follows from the existing `catch (...)` in `ReadPixels`. If the callback throws, for example to abandon a read, the bitmap is cut back to 0 by 0 and the exception is rethrown. That matches how bad pixel data is already handled. On the write side, `Write24BitRows` reports while it gathers each chunk, before that chunk's `Write`. `WritePackedRows` reports after each row's `Write`, counting `pixels.height - y` as the rows go out bottom-up.

Tests should pin down several things. For each layout, the callback always receives `rows == height`. For the uncompressed layouts and for writing, `done` climbs from 1 to `height` in steps of one, for both top-down and bottom-up 24-bit files. For RLE, reports arrive at line ends, never exceed `height`, and never go down. Reading and writing with no callback must produce the same bitmaps and bytes as before. A callback that throws partway through a read must leave the bitmap empty.